The sources don't follow one layout. In some files opening braces of functions sit on their own line, in others they don't. Long string literals, argument lists and conditions run past a reasonable width. Include lists are in arbitrary order. Chained benchmark registrations are crammed onto one or two lines. This makes diffs noisy and reviews tedious, because every edit invites unrelated reformatting. I want the code across the project, including benchmarks and tests, brought to one consistent format. Behaviour must stay exactly the same.

The startup benchmark file mixes styles. Its free functions makeDatabase, restoreDatabase, StartupWindow and StartupProcess put the opening brace on the next line. The SQL literal in makeDatabase is indented to line up with the QStringLiteral call, so its longest line runs far to the right. The argv initializer in StartupProcess is one long line, and so is the waitpid condition that chains exit checks with the "told" flag. The StartupWindow registration packs ArgName, both Arg values, Unit and UseRealTime into two lines. The system includes also put unistd.h before sys/wait.h, which is out of alphabetical order. The answer-key benchmark, the database fault test and the startup test have the same problems: braces on their own lines and over-wide SQL strings, and the answer-key benchmark and the startup test also have unsorted project includes.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. Hand-fixing one file at a time would drift again. I intend to apply one formatter-style rule set uniformly. That means attached braces for functions and inline members, a column limit of about a hundred characters, alphabetically sorted include blocks within each group, and one call per line for long builder chains. The files I'm touching already look like they're heading there; the single-line StartupProcess registration fits and can stay as it is. I won't restructure anything, for example by hoisting the SQL into a named constant or splitting the waitpid condition into separate checks. Those would be semantic edits hiding inside a formatting pass.

The edge cases are where reformatting could change meaning. String literals split across lines rely on adjacent-literal concatenation, so every piece must keep its trailing space exactly, for example "dc) " and "n < %1) ". Otherwise the SQL fuses words together. The .arg(rows) call has to stay attached to the QStringLiteral result. The u"..."_s pieces in the startup test concatenate the same way. Reordering includes can matter if a header depends on something included earlier. The system headers fcntl.h, spawn.h, sys/wait.h and unistd.h are independent, and the project headers probably include what they need, but I should rebuild to confirm. In the test that includes DbTestSupport.h first, that include stays in its own leading block.

Besides these files, the rest of the sources need the same treatment so the style is uniform, not just in these files. It would help to check in the formatter configuration so future edits keep to it, though that still needs a look at how the build or CI would run it.

For verification, behaviour must be identical. The database fault tests and startup tests should pass unchanged. The benchmarks should register the same names, argument names, argument values (0 and 10000 for earlier_rows; 100, 1000 and 10000 for questions) and the same time units and timing modes. Listing the benchmarks before and after should give the same set. Ideally, running the formatter a second time produces no further edits, which shows the layout is stable.